When the speech service fails, the program writes "playing on without speech" to standard error. If standard error is the terminal, that line lands in the middle of the drawn table or inside a game line, and a screen reader reads it mixed into the game's text. The report should show as its own clean line on the terminal, with the game's display left intact.

Today the failure callback in main writes "felthand: <failure>; playing on without speech" straight to fd 2 and then beeps. When stderr is the controlling terminal, those bytes interrupt whatever is on screen: the drawn table, or a half-built line in screen-reader mode. The service's explanation after the first ": " can also run to many lines. I want the host to be able to tell whether an fd is the terminal, through `isTerminal`, which compares against the terminal device. I also want a `showNotice` that lets the active output path place the line itself. The reader console ends the game's pending line, writes the notice as its own line and keeps the game's indent. The drawn screen puts it on the bottom rows until the next redraw. Standard output must never receive it, because it stays the exact console stream.

In main I write the full message to stderr only when stderr is not the terminal. I show the notice with only the first clause of the failure, and I keep the beep for when both routes are lost. Tests should pin down that a notice in the middle of a line starts fresh, that the game's next text continues unchanged, and that nothing goes to stdout.